When sys_ticrate steering is off, the diagnostic message says zeq_kestrin_autofps and zeq_kestrin_sysrate "are below 50". That misleads users: a sysrate such as 49.99 still leaves steering off. The message should state the real thresholds, so users know exactly which values turn steering on.

In PrintSteering, the RateMode::Off case prints that both cvars "are below 50". The test table already shows autofps 49 and sysrate 49.99 producing the "off:" state. So the wording is loose. autofps is probably read as an integer, so 49 is its ceiling for off. sysrate is fractional, and 49.99 is the highest value that still reads as off. "Below 50" suggests a bound that doesn't line up with either. Rather than touch the cutoff logic, I only reword the text. It now says autofps is 49 or less and sysrate 49.99 or less, and the rest of the sentence stays as it is. I still need to check where the mode is decided, to confirm these are the true inclusive limits.

The expected string for the "0","0" case in the frame diagnostics test must be updated to the new wording. The "49","49.99" row should keep asserting "off:" with no shortfall warning, because that row pins the boundary. If I'm going further, a case at autofps 50 or at sysrate just above 49.99 would show steering turning on.